When a file sits in a deeply nested folder, the transfer dialog's status line gets cut off on the right, so the file name and byte count drop out of sight. Keep the leading label, the file name and size visible, and make the full path still reachable.

Right now Form2::Download builds one string for Label1: "Downloading File: ", then the entry path, then " / " and the size with " bytù.". Upload does the same with "Uploading file: ". The whole thing goes into setText. With a long path the widget has no room, and clipping from the right removes the part users care about: the file name and size. The fix needs the line to be handled as three pieces, a prefix, the path and a suffix, so that only the middle of the path is shortened. Eliding the whole joined string with Qt's left or right mode would lose either the prefix or the tail. I'll give the label a setFileLine(prefix, path, suffix) call that keeps the full text and a tooltip, and shortens the path with an ellipsis so it fits contentsRect.

Both the download and upload call sites change, and each includes the new label header. Label1's type in Form2 probably has to become that label class. The odd " bytù." suffix stays exactly as it is. The test should cover a local path six folders deep and check four things. text() must still hold the whole line. The tooltip must equal it. The shown text must fit the label width, begin with the prefix and the start of the path, end with "/deep.bin / 5 byte.", and contain U+2026.